The hostile-case suites for the converter and pano-view each carry their own identical fixture. It copies an input into a scratch folder and checks that a refused job leaves the folder and input unchanged. The duplication should go, so every tool's suite shares one definition of "left untouched".

ConverterHostile and PanoViewHostile both derive from testing::Test. Each declares its own ScratchFolder dir and the strings in and original. Each SetUp copies twins.jpg to in.jpg and records its bytes. Each expectFolder compares dir.listing() to the expected names and rereads the input against original. The bodies match word for word, so a fix to one could silently miss the other. I'll lift this into a base fixture in the shared test-support header, which already holds ScratchFolder and readBytes and is meant for every tool's hostile cases.

I'm not giving the base its own SetUp that hardcodes the sample. Instead it gets a useInput(sample, name) helper that each suite calls from its own SetUp. A future tool can then use a different sample or file name, and the suite's SetUp stays one line. The header now needs gtest included. The bodies go into the support source beside ScratchFolder::listing. The members stay protected so existing tests that read in or dir keep compiling. PanoViewHostile keeps its expectRefusal. The existing tests should pass unchanged; that is the check.